The UI headers all sit in one flat directory, which is hard to navigate as the toolkit grows. Windows, controls, controllers, views and rendering should each live in their own subdirectory, and the rendering benchmark still needs to build once the headers move.

This benchmark file measures what redraws and first frames of a new screen cost. It includes eight UI headers by flat paths, such as platform/ui/Button.h and platform/ui/Window.h. The UI headers are moving into subdirectories: Window goes to app, Button and Slider to controls, Renderer to rendering, and ImageView, Label, StackView and VisualEffectView to views. Once they move, the flat paths stop resolving. So I point each include at its new location and keep the list sorted, which puts app/Window.h first.

Adding forwarding headers at the old paths would save touching every caller, but it keeps two names for each header alive. The other callers (tests, the common AlertController, the support header) are being updated in the same sweep, so I update direct paths here too. The benchmark body does not change. No new test is needed. It is enough that the benchmark still compiles and runs.